This source file does not match the project's formatter settings. Some signatures, loops and message concatenations are wrapped narrower than the configured line width. Two single-statement `for` loops keep their body on the same line, which the formatter rejects. Running the formatter over the file produces a batch of unrelated whitespace changes. That noise turns up in every later change that touches the file. The file should come out formatter-clean, with exactly the same behaviour, so future diffs show only real edits.

The `ConfiguratorForm` implementation is laid out by hand in several places. `addField`'s signature puts `frameName` and `caption` on one continuation line and `control` on another. The `IpField` initializer list in `checkFields` has one entry per line. Both "could not be started" messages in `view` and `transfer` break the concatenation early, and the `QuickHelpText` call in `eventFilter` wraps onto a second line. Each of these could be wrapped more tightly within the formatter's configured width.

Going the other way, `putFields` and `fieldValues` each have a long `for` loop written on one line. The formatter wants the body on its own line. So the file is out of step in both directions. It was probably formatted with different settings, or never run through the formatter at all.

I'll run the project's formatter over the file rather than adjust lines by hand. That keeps the result reproducible: running the tool again gives no further changes, and I don't have to guess the style rules one case at a time. The other approach the code itself suggests would be keeping the narrow hand wrapping and excluding the file. That would leave the file as a permanent exception and keep producing churn whenever someone formats on save.

Nothing here may change behaviour, so I need to check a few points after reformatting. The operand order of the string concatenations must be unchanged: the error text, then the "\n\n" separator, then `command.text`. The four `IpField` entries must keep their captions, their order and their `mayBeEmpty` flags. `m_ipAddress` and `m_subNetMask` must still be required, and `m_router` and `m_dns` still optional. The `if (auto problem = ...)` initializer must still return the first problem found. The comment about the quick-help text not being cleared when the mouse leaves must stay attached to its block.

The same cleanup is worth doing for neighbouring files touched by the same formatter pass. These include the `Form1` constructor with its `addField` calls, the form tests with their `FieldSpec` tables and long expectations, and the settings-file key-order test. There the formatter may lay out long brace lists one element per line. Those files probably need a look to see whether anything else changes alongside the formatting.

No new test is needed for layout alone. The checks that matter are that the project still builds and that the existing form and settings tests pass unchanged. The tests most relevant here are the quick-help test, which compares text word for word, and the debug-mode transfer message test. After that, a second formatter run over the file should report no differences.